The blasting calculator window draws all its captions, hints, rock-class tables and notes with a special compact label that forces a fixed 13 px line step, whatever the font. It also carries its own full group-box stylesheet that duplicates the program's look. At the window's differing font sizes this can squeeze or clip text, and it keeps the window out of step with the rest of the program. The labels should be ordinary labels, each sized to its own text at its own font and fitted to its place. The group boxes should follow the program-wide style, keeping only the caption offset this crowded layout needs.

Right now `PlaceLabels` builds each label itself as a `CompactLabel` with `kLineStep` of 13. It sets the font, turns on word wrap when the item has a width, and colours the text through the palette. Then it hands the widget to `layout.place`. Every caption table goes through this, at four sizes: `kNoteText`, `kSmallText`, `kText` and the table font. So the line step is the same whether the text is 10 px or 12 px. The root widget also gets `kGroupStyle`, which redefines the whole group box: border, radius, margin-top and title placement. Its comment says that is needed so Fusion does not push the frame down into the first row of controls.

A single fixed line step across four fonts is the cause of the trouble. Each label ought to measure its text in its own font. The group style is a second copy of something that, as I understand it, the program's own style should now supply. I still want to confirm that program-wide style sets the border and margin the way `kGroupStyle` did.

I'd rather let the layout create these labels than keep a special widget class. `layout.add(labels)` can make them from the same `LayoutItem` tables used for `kControls`. I then fetch each one with `layout.get<QLabel>(item.name)`, set its font and palette colour, and size it. A label with a given width gets that width and `heightForWidth` at it. A label without one gets `adjustSize`. After that, the shared fitting helper in the text-fit header adjusts it to its place. I have to set the font before sizing, or the measurement uses the default font. That is why the sizing stays in this window's loop, not in the generic add. Keeping the per-font colour and font arguments lets the five tables stay as separate calls.

For the stylesheet, I keep only `QGroupBox::title { top: -3px; }` on the root. Several groups here have a caption of their own only 12 px below their top edge, so the title has to sit a little higher than the program style puts it. I need to check that the remaining rules still combine with the program style and don't reset the border. Word wrap is no longer set explicitly. I should confirm that whatever `layout.add` creates for a text item with a width wraps, or `heightForWidth` won't report a multi-line height. With `CompactLabel` gone from this window, the include goes and `<QLabel>` comes in. Other users of that class still need a look before it can be deleted.

The existing test `NoTextRunsIntoAControl` looks for `CompactLabel` children. It should look for `QLabel` instead and keep asserting that every label has non-empty text and overlaps no sibling control. Widening the search to all `QLabel`s may also catch labels the controls themselves create, for example if `ResultField` is a label subclass. That is probably fine, since those should not overlap anything either, but it is worth checking. A further check could pin down that wrapped labels keep their layout width and that no label's text is cut short at its font.